When a source has a line the reader refuses (an unknown instruction or directive, for example) and an earlier line holds an error that only the assembly passes would find, the reader's line should not be the one reported. The first error in source order should be reported, with the warnings before it. A block left open before an error inside it should count as the earlier error. If an earlier line names something that the unread text might still define, that error cannot be claimed, so the reader's error stands. Users need the first real fault, not a later one.

The oracle test WarningsBeforeAnErrorAreReported pairs each source with the error it expects and the warnings that should come before it. The existing entries cover errors found before the passes, read-time and write-time warnings ordered by line, and a refused line with nothing wrong before it. None covers a line the reader refuses placed after a line the passes would reject. That is where I want a fixed order: nasm stops after a failed pass and names only the reader's line, but we should name whichever error comes first. I'll state that difference in a comment over the new cases so no one reads them as a nasm mismatch to fix.

The cases I want to pin down: `inc rax` before `frobnicate eax` must report "Invalid operands in non-64-bit mode" at (4,1), and `frobnicate eax` before `inc rax` must still report the unknown directive at (3,1). The positions look one line later than the source text, probably because of something prepended to each source. I'll take them from the existing entries, where `db 300` on the first source line warns at (2,4). A `jmp later` whose label sits past a refused `.frob` must not stop `push rax` from being reported as unsupported in 32-bit mode. A jump to an unseen label only leaves a position undecided and is not an error in its own right.

There are two harder edges. First, a block opened with `.if(1) {` or `.target(bin) {` that is never closed before the refused text should be reported at its opening line, as "Group expected" or "Target group syntax error", ahead of the `inc rax` or the bad `STARTOFFSET` inside it, because its line comes first. Second, `db nope` followed by a refused line: `nope` could be defined in text the reader never reached, so "Symbol not found" cannot honestly be claimed. The search has to stop at that line, and the reader's `frobnicate` at (4,1) is what gets reported. Every one of these cases keeps the `db 300` warning at (2,4), so the test also checks that warnings before the chosen error survive.

The search itself lives elsewhere and still needs a careful look, especially how it decides that a name is undecidable and not simply missing. While editing the table I'll also rewrap the circular-definition entry to match the layout of its neighbours; its contents stay as they are. The new entries reuse the existing fields, with the trailing flag set to false like the neighbouring cases.